When a folder is renamed only in case (for example "été" to "Été") and the live index has not yet learned the rename, an event for the new spelling should still update the row stored under the old spelling. This has to use Unicode lower-casing, not only ASCII letters. If two rows fold to the same name, such as "qx" and "QX", neither should be touched, so one folder's content never overwrites another's. The parent folder's later event then corrects both.

Today the monitor finds where an event path lies through `rest_below_root`. That function compares the path with the root byte for byte, with only ASCII letters folded, and cuts off the rest by the root's length. It works because ASCII folding keeps the length the same. Unicode lower-casing does not: "İ" lowers to three bytes, so cutting by length breaks and "É" never matches "é". I probably also need to check how `handle_event` picks the row for an event's last name, since it may share the same ASCII-only view.

I want one rule, the same as the coverage rule. Paths split at "/" only, and "\" stays a byte of a name. Names are matched byte for byte first. A lower-case match counts only when exactly one candidate exists. Folding must go name by name, so that the part matching the root (`at`) and the remainder (`rest`) are cut between names and never at a byte count. That means a `match_below` in the path helpers built on a component cursor, and a `place_in_index` that replaces `rest_below_root`, `child_path` and `in_system_area`. Children can be built with an in-place join. The rescan estimate in the ticker should follow the same exact-then-unique-fold rule.

The test for the live diff has to pin three things. With "qx" and "QX" both indexed and either one renamed to "Qx", the event for "Qx" reports 0 changes. With only "été" renamed to "Été", the event reports 1 change. In every case, after the parent's event and a repeat of the event, the index must equal a fresh scan, so nothing is lost by refusing to guess.